Reading time-resolved spectra and traces walks every record twice. The first pass, under the interpreter lock, checks each record and reads its z value or label. The second pass copies the float rows. For large files this costs time and holds the lock longer than needed, and the trace-map reader has the same split. I want each record's info part taken in the same pass that copies its data, outside the lock. Results must not change: the same z values, labels, error for an empty block, and short-read warnings in record order.

Today `planRecords` does more than plan. For each record offset from the store table it calls `requireWholeRecord`. It then seeks back into the record with the cursor to read either its z value (`readRecordValue`) or its label (`readRecordLabel`), and stores the result in `plan.values` or `plan.labels`. Only afterwards does `recordRows` allocate the float32 array, drop the GIL and run `copyRecordRows`, which calls `readFloats` once per record. So every record is visited twice: once for the info part while the interpreter lock is held, and once for the data. The trace-map reader in the other file follows the same pattern with its own label push and its own `readFloats` loop.

What I want is a single copy that hands each record's info record to a callback while the rows are filled. The shared helper will build one target per record from `plan.records` and the row span, and pass them with `plan.head` to the general record copier. A visitor then gets the record index and its `InfoRecord`. For spectra the visitor writes `info.value().value_or(0.0)` into the z buffer. For traces it stores `info.label()` into a vector of labels sized to the record count. Both buffers are acquired before the lock is released, so the visitor only touches plain memory. Once the copy carries the info, `RecordPlan` can shrink to the head and the offsets.

One thing the old pass did must survive. When a z value is cut off by the end of the file, the read was reported, and that report came in record order among the whole-record checks. I keep that in planning. I only call `readRecordValue` when `recordValueCut` says the value is short, which probably keeps the warning text and order the same as before. Whole values are left to the copy. For labels, planning still reads `infoSize` into the head, because the copier needs it to know the label's extent.

I considered keeping `recordRows` and giving it optional value and label outputs. It already took an optional span and an optional out-pointer, and adding labels would have made it worse. Writing the allocation inline in the two readers is shorter and makes the buffers' lifetimes obvious. `requireRecords` moves next to the shared row reader so the trace-map reader can use it instead of its private `raiseValue`. The ranges copy is gone, so the algorithm include goes too. The trace-map reader now reads all maps into one contiguous vector and then transposes into the stacked layout, because the copier writes consecutive rows. The region reader, which reads start times, probably needs the same treatment since its `Layout` now holds a `RecordPlan`. It gets that treatment: a start time cut off by the end of the file is read (and reported) while planning, as the z values are.

Edge cases. An empty record list must still raise ValueError "need at least one array to concatenate" before anything is allocated, which `requireRecords` does ahead of the arrays. A record whose value is absent yields 0.0 in `z`. That matches the spec only if the old read also fell back to zero, which I should confirm. The transpose index `cell * count + k` has to stay as before, so that `traces[:, :, k]` is the map labelled `labels[k]`.

Tests should compare spectra, z, traces and labels against the current output for ordinary files. They should also cover a file whose last record's z value is truncated, checking that exactly one short-read warning appears and in the same position. An empty block should still raise the concatenate error, and the trace-map labels should stay aligned with the stacked slices.